When a window reads sequence cells from a unit, its next save writes those values as if the window had just changed them. That overwrites any later change another program saved to the profile file for the same cells. The later change in the file should survive. The window should learn which cells were kept that way, and the user should be told.

Today CProfileStore::SaveChanges merges through SaveChangesToProfile. That writes every key where `settings` differs from `base`, or that the file lacks or holds unreadable, and keeps the file's value for all other keys. A cell read from a unit looks like a window change, so it is written even when the file changed it after the read. There are two choices: read-time knowledge is newest, or the file's later value wins. The merge needs to know which keys were taken in from a unit, and when.

I plan to give SaveChanges an optional per-key `takenIn` vector, defaulting to empty so existing callers behave the same, and pass it to SaveChangesToProfile. For a taken key that is readable in the file with a value other than `base`, that function keeps the file's value, and reports it in `keptElsewhere` when that value differs from `settings`. The store exposes that as KeptElsewhere(). For `base` to be right, the saver needs the file's value at the moment of the read, not just what it last knew. So I also add a `Read` that fills LedSettings the way Load does but writes nothing. The saver calls it after flushing its own saves. If the file cannot be read, it reports false, and the saver falls back to what it knew.

A test should pin these cases down. A taken key changed in the file after the read keeps the file's value and is listed. A taken key unchanged in the file is written. With an empty vector, behaviour is unchanged.